Each FFT engine (radix-2 loop, radix-2² pipeline, radix-4 loop) carries its own copy of the frame-length validation and of the pre-run check that the twiddle table matches the engine's maximum length and width. These copies can drift apart. The checks should live in one place, so every engine validates frames and twiddle tables the same way and only the per-engine extras stay local.

Right now R4_loop::set_frame rejects a config when nfft is under 6, above nfft_max_, or npoints isn't 1 << nfft. It also rejects it when the radix-4 geometry fields (nfft_odd, r4_stages, r4_points, r4_addr_mask) don't match what nfft implies. On any failure it calls begin_frame(false), and on success it stores the fields and calls begin_frame(true). R2_loop and R22_pipeline repeat the same generic check with a minimum of 3. All three run() methods repeat the same frame_ok_, nfft_max and twiddle_width test against the ROM. I'm pulling the generic part into a protected start_frame(cfg, min_nfft) and the ROM test into ready_to_run(rom) in the shared base. That way R2 and R22 each reduce to one call, and R4 keeps only its geometry test.

In R4 I check geometry first and call begin_frame(false) on a mismatch. Then I call start_frame(cfg, 6), which stores nfft_ and npoints_ and calls begin_frame itself, and after that I store the R4-specific fields. One ordering subtlety matters. If geometry fails, nfft_ and npoints_ stay untouched. If start_frame fails, the R4 fields keep their old values, but frame_ok_ is false so run() refuses anyway. A test should confirm three things: nfft 5 fails and nfft 6 passes for R4; inconsistent geometry with a valid nfft fails; and a ROM whose width or maximum length doesn't match makes run() return false.